When two copies of the program share one settings file, adding a contact in one copy saves the whole contact list as that copy remembers it. Anything the other copy saved in the meantime is lost. Adding a contact should keep what the other copy saved and only add the new one.

AddContact first checks the address, returning Unreachable when AddressProblem complains. It then picks UserContacts or DomainContacts, builds the key with the user or domain prefix, and goes on to save. Saving writes the entire list from the in-memory collections. Those collections only reflect the file as it was when this copy last read it, so a contact that another copy added or removed since then is dropped or brought back. The fix is to reload the contacts from the file, through a ReloadContacts in modLoadContacts, just before the collection is touched. The reload has to come after the address check, so that a rejected address costs no file read. It also has to come before the key is built and the existing-contact check runs, so that a duplicate added by the other copy is seen. ReloadContacts compares what is on disk with what is held and does nothing when they agree, so the common case stays cheap.

The reload can throw platform::RuntimeError. Here it probably should propagate like a save failure, but the callers still need a look. The same reload belongs in contact removal, which must also bail out if the node has vanished. A watcher in the main window can pick up outside changes as they happen. A test should set up two copies on one file: the second copy adds a contact after the first has loaded, the first then adds its own, and the file should end up with both. Adding an address that the other copy already added should report it as existing.